The rows of controls on the frequency spectrum and coordination screens run off the right edge when the window is narrow. They should wrap onto further lines instead. Each caption should sit level with the taller control beside it, and the row should ask for exactly the height its wrapped lines need. Then the chart below gets the rest of the height, and a low window does not clip or over-scroll the tab.

The spectrum home and the coordination scan row are moving from fixed-height QHBoxLayouts to the wrap layout, QvWrapLayout. Two behaviours of that layout now carry the screens. First, a row whose height comes from its width has to report that height, or the column cannot size it. Second, items of different heights on one line have to be centred vertically, or a caption rides up against a button. The existing wrap tests use a fixture with item margins and drag behaviour. Whether the plain layout already centres items and answers heightForWidth in every case still needs a check against its implementation. Either way I want both behaviours pinned down directly, without the fixture.

The test builds a bare widget with a wrap layout with spacing 10 and 6, and adds three fixed items of 60×20, 100×40 and 100×30. At width 400 all three fit on one line, so heightForWidth should give the tallest item, 40. At width 200 the third item breaks to a second line: 40 + 6 + 30. At width 90 each item gets its own line. Then I lay the widget out at 200 and check the geometry. The caption sits at y 10, centred against the 40-tall button at x 70. The third item starts at y 46. The widget is never shown, so I activate the layout and call setGeometry explicitly.